Several service families (block transfer, access, short-name) each build the same GetResponseNormal and ActionResponseNormal result XML by hand. The copies differ in detail: the error form spells the element "GetResponsenormal", and block transfer writes data with ToXMLString instead of DataElementXml. Results should come from one shared place so every family returns the same shape for the same outcome.

In GetResultFromBlocks I format two responses inline. When blocks.Error is set, I build a DataAccessError inside a "GetResponsenormal" element. Without a list, I turn blocks.RawData into a Data with TMake::DataFromPdu, write it with ToXMLString, and pass the text through TCOSEMPduBase::Clean with the GetResponseNormal class info. GetNormalResult and GetResponseNormalOf repeat the same two templates. The action path and the short-name ActionResponseOf, which hardcodes invoke id "00", repeat another one. I want shared helpers next to DataElementXml: a data form and an error form for GetResponseNormal, plus ActionResponseNormalOf, which takes optional return parameters as a T_Data pointer. Passing a T_Data rather than preformatted text lets the helper own the element wrapping.

That shifts this file slightly. It now hands over the Data from DataFromPdu, so its XML probably comes from DataElementXml rather than ToXMLString. Those could differ when the element name inside the parent isn't "Data", so I need to check. The short-name write path must pass "00" explicitly. A test should send a single non-list block result and a block error, and check that invoke id, data and error name match what the access and short-name families give for the same values.